The shell checks whether another process holds the working folder in two places: once before replaying the pending journal, and once before each entered command. Both places repeat the same check-and-report code, printing the refusal to standard error with an "Error: " prefix. This duplication should be folded into one place so the two checks cannot drift apart, with no change in behaviour.

In Quorvex::enter_shell, the same block appears twice. It calls FolderHold::holdWorkingFolder(), which returns an optional refusal string. If there is a refusal, it writes "Error: " plus the string and a newline to std::cerr, flushes, and then either returns (before the replay) or continues the read loop (before running a command's text). The only difference between the two copies is what happens after the message. I plan to add a small helper in the anonymous namespace, next to runText. It takes the hold, prints the refusal the same way, and reports whether there was one. Each call site then keeps its own control flow: `if (folderRefused()) return;` and `if (folderRefused()) continue;`. Returning a bool rather than the optional fits, because neither caller uses the string after it is printed.

The printed text, its stream, and the flush must stay byte-for-byte the same. The return before the replay still comes ahead of SignalWatch's construction. A test should check both paths: a held folder prints the error and leaves the shell before replay, and a refusal in the middle of the loop skips only that command and does not log it.